If the host deletes the grid from inside a grid mouse event handler, the grid view keeps running and uses the freed grid. One case is a double-click away from the pressed cell, which is handled as a press and so raises MouseDown. The grid should be able to be destroyed from its own mouse handlers without a crash, and a test should cover the double-click case.

In the view's double-click handler, QTableView::mouseDoubleClickEvent turns a double-click away from the pressed cell into a press. That press comes back through mousePressEvent and emits the grid's MouseDown. A host may delete the grid there, and the view goes with it. After the base call returns, the handler still reads doubleClickSeen and emits m_grid->DblClick, so it touches freed memory. The release handler has the same problem: the click handlers that QTableView::mouseReleaseEvent raises may delete the grid, and m_grid->emitMouse runs afterwards.

The fix is a QPointer<NolSGrid> taken before each base-class call, with an early return if it has gone null. I guard on the grid rather than the view because the host owns and deletes the grid, and it is the grid that m_grid refers to. The test clicks cell (2,2) first so a pressed cell exists. It then connects MouseDown to delete the grid, sends a raw QMouseEvent double-click at (4,2), and checks that a QPointer watching the grid is null. The test releases the grid's owning pointer first, so the grid is not deleted a second time.